When a settings page is applied, or the settings sheet closes, the main frame is told through a raw message whose two integer arguments name a "group" of settings. The numbers say nothing by themselves. The Display and Profile pages send the same pair. The Interface page sends two pairs. Closing sends a zero pair. Neither the frame nor the tests can tell which page was applied. The sheet should instead report each applied page by name, once per page, and report closing as its own event. Then the frame can decide what to reload, and the tests read plainly.

Today each page posts the settings-changed message with wParam/lParam codes, and the recording sink keeps those pairs. So the expectations in these page tests are strings of numbers: {1, 2} for Display, {3, 1} for Messages, {5, 0} and {4, 0} for Interface, {4, 0} for Other, and {0, 0} on close. The codes stand for groups the frame reloads, not for pages. As a result, Display and Profile cannot be told apart, and one page can fan out into several posts. The frame is already moving to typed events for CW, PTT and network lines. Settings are the remaining untyped path.

I want the sheet to post one typed event naming the page for every page it applies, in the order the pages sit in the sheet, and a separate typed event when it closes. Which settings a page affects then becomes the frame's decision. For example, the frame reacts to the Other page by rereading RigPTTnoCW. I could keep the message and just define named constants for the codes. That would still leave integers in wParam and keep the group/page confusion, so I'd rather have an enum of pages carried in the event.

In this file the sink now maps each event to a page name or "closed", so every expectation becomes a list of names. Unchecking a band and pressing OK gives Display then closed. The Messages OK gives Display, Messages, closed. The Interface OK now gives a single Interface entry instead of two codes, followed by closed. Applying with the Other page's tab key gives Display then Other, with no "closed" because apply leaves the sheet open. The tests should pin exactly one entry per page shown and "closed" only on OK or cancel. The sink asserts that nothing else is posted.